Error codes from the service can arrive as "namespace#Name:url", and the bare name is extracted from them. Today, spaces or tabs that sit next to the separators stay in the result. For example, "com.amazon# BadRequestException :http://x" does not come back as plain "BadRequestException". That breaks comparisons against known exception names, and a bare code does not read back as itself when it is passed through again. Whitespace around the separators should never be part of the name. A code that is only a separator plus whitespace should give an empty string.

bareErrorCode cuts the raw code down to the part that names the exception, keeping what follows the last relevant '#' and dropping a trailing ":..." suffix. The existing test that turns "  Plain  " into "Plain" shows that the outer whitespace is already handled. The return statement, though, converts the cut view straight into a std::string. Whitespace that only becomes leading or trailing after the cuts therefore survives. "ns# Name :url" yields " Name ". Feeding " Name " back in gives "Name", so the function does not return the same value when applied to its own output.

The smallest fix is to apply trimmed to the view once more, right before returning. I prefer that to stripping around each separator separately, because one trim at the end covers every combination of cuts. It also keeps the earlier trim unchanged. Edge cases I want tests for are a space-padded name between '#' and ':', a tab after '#' with no colon at all, and "#  ", which should give an empty string rather than whitespace. The existing expectations, such as the multi-'#' ThrottlingException case, must still hold.

In the same file, the row-reading code appends each Field with emplace_back, passing raw values like a std::string, an int64, a bool or a double. With the implicit conversions between bool, integers and doubles, that leaves the choice of variant alternative to the constructor. Probably the Field constructor is becoming stricter elsewhere. Either way, I will build a Field explicitly for each kind, so the chosen alternative is visible, and append it with push_back. The arrayValue branch still needs a reference to the new element to fill in the ArrayBox. There I keep emplace_back, but give it an explicitly built Field{ArrayBox{}}.